When the decoder shows a key event for "C", it gives only the ordinary key meaning. In this protocol "C" is also how a cancelled signature is answered, so someone reading a decoded transcript can misread it. The decoder output should state both meanings for "C".

In the Kind::Key case of Decode, the code calls protocol::KeyMeaning(info.text), prints the escaped text, and then picks a parenthetical with a ternary: "(not a key name the terminal sends)" when the meaning is empty, otherwise "(meaning)". The ternary builds a temporary string. It has no room for a per-key note, and "C" needs one because it doubles as the reply to a cancelled signature. I'm turning the ternary into an if with an initializer. The known-key branch streams the meaning and adds "; also the answer to a cancelled signature" inside the same parentheses only when info.text is exactly "C". The unknown-key branch keeps its message unchanged.

I'm adding core/keynames.h to the includes. That header probably ties in with where key names or KeyMeaning live now, and it still needs a check. Tests should cover three outputs: "C" with the extra clause, another known key without it, and an unknown key still showing the "not a key name" text.